The "health" and "status" commands gather their facts and print text in the same place, so the wording and exit codes are fixed inside the readiness and status code. The facts should come back as plain values, so that output and exit codes can be chosen in one place.

Today the readiness header declares HealthLine, which turns a ReadyAnswer and the metrics setting into one of the "健康: …" lines, and HealthExitCode, which maps it to kHealthReady, kHealthNotReady or kHealthNoAnswer. RunHealthCommand loads the INI, asks /ready, prints with WriteOut and returns the code. On a load failure it prints its own "未运行" line. I want the readiness header to hold only the facts. So I replace the two functions with a struct that carries settingsError (the INI could not be read, so nothing was asked), metrics, and the ReadyAnswer. The Win32 side then fills it in and returns it, and printing moves elsewhere. That matches how status is becoming a gathered report instead of a printer.

The edge cases need to survive the move. A missing INI still means defaults. A load error must leave ready unanswered. Empty metrics means no check at all. A metrics value that is not a local host:port gives an empty URL, and the error says so. The HealthLine test cases (ready with 4 connections, 503, 200 with 0 connections, no answer, empty metrics) and their exit codes 0, 1 and 2 should probably move to wherever the wording now lives. That caller still needs a look, as does the dropped exit_code include.